The delay-line reads in the shift module run four samples at a time through SSE2, even on processors that have AVX2. We want them to use AVX2 where it is available, with output identical to the bit, and tests must still be able to force the narrow path.

Today the run reads go through readFour, four samples per step in 128-bit vectors: the two grains scaled by their gains, plus the echo line. Left and right are handled in separate vectors. On an AVX2 machine, one 256-bit vector can carry both channels of four samples, so each step does half the work. What I need is a choice decided once. The module keeps a wideReads flag, set in the constructor through setWideReads(true). Only GCC-style x86-64 builds with SSE2 can turn it on, and only when __builtin_cpu_supports("avx2") says yes. Everywhere else the flag stays false. A caller can turn it off and check it with usesWideReads().

I am not forcing AVX2 for the whole build. The wide kernels get a per-function target attribute instead, so one binary still runs on older processors. The hard edge case is matching to the bit. The wide Hermite code has to do the same operations in the same order as the narrow code: no fused multiply-add, and the idle grain still adds exactly 0. Mode 2 keeps the grains' sum and the echo apart, and the wide path has to do the same. A test should render the same input with wide reads on and off, in every mode, and compare the outputs bit for bit. If the processor lacks AVX2, it should only check that usesWideReads() reports false.